The privileged helper and the settings client each keep their own copy of the helper's error domain string, error codes and protocol details, so the two sides can drift apart. Both sides should take the error domain and protocol from one shared definition so they cannot disagree.

Today the helper's identifiers header defines PrivilegedHelperIdentifiers::label, the domain of the errors the helper makes itself. makeHelperError uses it. The client header separately defines helperErrorDomain with the same literal, along with its own HelperErrorCode enum and HelperErrorRecord struct. Nothing ties these copies together except that someone typed them identically. The other names in this header, such as the launchd labels and the layouts, are a different case. The helper deliberately keeps its own copies of those, and a test compares them with Constants.hpp. The error domain, though, belongs to the wire protocol, so it should live in the header that both sides include, rather than being duplicated and checked by a test.

So I drop the PrivilegedHelperIdentifiers namespace and point the header comment at the shared protocol header. I need to check that nothing else still refers to PrivilegedHelperIdentifiers::label. HelperError.cpp no longer includes this header. Its posixError now builds a HelperErrorRecord using HelperProtocol::posixErrorDomain. A test should confirm that a helper-made error carries the same domain string the client recognizes.